System error reports are inconsistent across the codebase. Some places throw a bare std::system_error, some print "(erro N)", some use strerror, and the Windows code has its own helper. Users get differently worded, sometimes untranslated, messages. One shared way to raise and describe OS errors is wanted, so every report reads the same on both platforms.

In this file the TFimSessao constructor calls socketpair. When that fails it throws std::system_error with errno, std::generic_category() and the text "socketpair". Elsewhere the same pattern repeats, with generic_category on POSIX and system_category on Windows. Other places format errors their own way: pkexec and netsh failures append "(erro N)", the local-socket code uses strerror, and the Windows log uses DescreverErroWin32. I am putting both raising and describing behind one base header, erro_sistema.h. Each site then calls LancarErroSistema(codigo, contexto), so the wording and category choice live in one place and are not picked per file.

Here that means replacing the throw with LancarErroSistema(errno, "socketpair"). The <system_error> include can go from this file because nothing else here uses it. <cerrno> stays for errno. The call has to remain inside the failure branch so it still leaves the constructor before FNotificador is created.

DescreverErroWin32 goes away, so its callers need the new describer. The rotating-log test should compare Problema() against DescreverErroSistema(ENOENT) rather than a hard-coded string.